When a scheduler starts `pelmon cue_timed` and the configured update server accepts the connection but never replies, the run may hang instead of finishing. A scheduled job like this has to end within bounded time, whatever the server does. It should log a transport error from the post handler to the error log and exit with code 1, so the scheduler sees a failure and the next run is not blocked. The configured reply timeout should hold even when nothing ever comes back on the connection.

This file already tests how the program starts. One example is the check that a second start exits at once while the first process sits stopped with SIGSTOP/SIGCONT. Nothing here yet covers a timed run whose network peer goes silent. That case matters because the TCP connect succeeds, so a connection-refused path never fires. Only a reply timeout, or some limit on the whole request, can end the wait. If the post path waits on the connection with no deadline, or treats "connected" as progress, a scheduled `cue_timed` run could sit there until the scheduler kills it. The post handler code and its timeout handling still need a look to confirm where the wait sits and how `ReplyTimeout` from the Comms settings is applied.

I can build the silent server without a thread or mock server. I bind a loopback socket to an ephemeral port, call listen, and never call accept. The kernel finishes the handshake from the backlog, so the client connects and then hears nothing. That is simpler than a fake HTTP server that deliberately stalls, and it is fully deterministic. The test writes the port into `UpdateServer`, sets `ReplyTimeout` to 2, and supplies the `CustomerID` and `SourceID` so the run gets as far as posting. It runs offscreen with the `PELLARY_TEST_BIN` binary and skips if that is unset.

The test should pin down four things. The process finishes within the 30-second wait. It exits normally with code 1. It takes less than 20 seconds, which leaves room for retries but fails if the run stalls. And `LY98ERR.log` contains an entry for `Bift_PostHandler` with code 29001. If the log file is missing, the test reads it as empty so the assertion fails with useful output instead of throwing. I close the listener after the wait so the port stays held for the whole run. The test needs the socket headers and `unistd.h` for close.